The intraday hover overlay hard-codes its colours: the fallback accent, the bubble fill and the bubble border. Other UI pieces do the same, so the colour scheme is scattered across files and drifts. This overlay should take its colours from the project's shared palette, so the theme lives in one place and stays consistent.

Today IntradayHoverOverlayView uses three literal colours. accentColor() returns m_series.accent when it is valid and otherwise a fixed teal built with QColor::fromRgbF(0.22f, 0.83f, 0.66f). paintEvent fills the hover box with a near-black, slightly translucent fill and strokes it with a 1px slate border, both also fromRgbF literals. The same kind of duplication runs through the popover, scroll bar, grid and status icon, which are moving to the shared palette too. So this file should read from presentation/Palette.h: Palette::hoverAccentFallback for the accent, and Palette::hoverBubble and Palette::hoverBubbleBorder for the box. Defining local constants here would just keep the scatter.

The palette entries must hold the same values as today, including the 0.94 alpha on the bubble fill, or the overlay will visibly change. I still need to check that Palette.h defines those names with matching values. The logic around them, the valid-accent check, the rounded-rect geometry and the white text colour, does not change. A test would pin that accentColor() falls back to the palette value when the series accent is invalid and returns the series accent when it is valid.